When a filter's result replaces the model, its points and triangles are copied into newly allocated model arrays. For large meshes this doubles peak memory and costs time. The model should adopt the result's storage directly when no one else holds it, and still copy otherwise.

Today ReplaceModelWithPolyData calls AllocateMeshArrays and then MeshFromPolyData. That copies every position and triangle out of the vtkPolyData into fresh arrays. While the copy runs, two full copies of the mesh exist. The result's vtkFloatArray points and 64-bit connectivity are already close to the model's layout, so I want the model to take those buffers. The conversion matches what MeshFromPolyData does: non-finite coordinates become 0, 64-bit ids are narrowed in place to 32-bit, and cells with an invalid id are dropped. Taking is only sound if the model can later release the buffers with free() and nothing else still reads them. So I check reference counts on the points, the arrays and the cell array, and also on the vtkBuffer itself, because a shallow copy shares the buffer. I also check that the buffer's DeleteFunction is std::free. Those members are protected, so I reach them through member pointers in derived helpers.

The declaration goes in this header next to MeshFromPolyData. Ownership passes to the caller, who frees with ModelFree, and the poly data is left with no points or polygons. The function refuses, taking nothing, in these cases: non-float points, 32-bit cell storage, a cell array that is not all triangles, point or triangle counts out of int32 range, or any shared or non-malloc buffer. The caller handles colours first, since taking empties the result, and falls back to copying on refusal. Tests should pin down that the taken arrays equal the copy and the poly data ends up empty. They should also cover each refusal: shared points, a shallow-copied array, points in caller memory, 32-bit cells, and a quad among the triangles.